The recorder is being changed so that it no longer takes the tool module definitions when it is built. The command-line "record" and "recover" commands still hand those definitions over, so they must follow the new way of building a recorder. Both commands should behave exactly as they do now. Record must still add each simulated tool from the definitions and record a run into the research. Recover must still restore or delete the crash file. This file also has many lines longer than the project's formatter allows, and it should be brought back into line.

Right now both `Record` and `RecoverCommand` build a `Recorder` from the host, a clock, `MemorySettings`, `inst.folders`, `inst.classes`, `inst.defs` and the `ToolSessionHost` ui. The recorder is losing its module-definitions argument, because the recorder itself should not own how tool modules are defined. Once that happens, both constructor calls in this file stop matching, so they have to drop `inst.defs` and keep the other arguments in the same order.

The definitions are still needed in `Record`. The loop over `sim_settings.string` calls `logger.AddModuleWithSettings(inst.defs.Get(m.class_name, m.number))` for each simulated module. That lookup stays exactly where it is and keeps reading `inst.defs` directly. I could have given the recorder some pass-through so that the tool asked it for definitions. That would undo the point of taking them out of the recorder. The tool already holds `inst` and already resolves modules before it hands them to the logger, so nothing new has to go through the recorder. `RecoverCommand` never touches definitions itself. It only loads settings, opens the research and calls `Recover`, so for it the change is just the shorter constructor call. I should still confirm that recovery does not depend on definitions the recorder used to hold. If restoring a crash file rebuilt modules from definitions inside the recorder, that path would need its own source now, and I want to check it before trusting that recover behaves the same.

Since I am editing this file anyway, I will also run it through the formatter. Several lines are well past the column limit. These include the `substr` call in `ParseTools`, the `--step`, `--period`, `--description` and `--recover` checks, the module loop, the `end_mm` computation, and the two `KEST_TOOL_COMMAND` registrations. The `switch` inside the `done` lambda has case bodies on the same line as their labels, and the formatter wants them on their own lines. The mode ternary's alignment also shifts slightly. All of this is whitespace and line breaks only. The conditions, the usage-error texts, the help strings and the order of arguments to `KEST_TOOL_COMMAND` must stay word for word, because users see those strings. I will reread each wrapped condition to be sure no operator or bound changed, for example `period != static_cast<int>(period)` and `to <= from`.

There are a few edge cases to keep in mind. The mode ternary still returns 0 for an unknown `--mode`, and that still leads to the usage error. The `SetSpeed` expression still gives positive speed going down, negative going up and zero for time mode. `end_mm` is still `to` when going down and `from` otherwise. Reformatting a nested ternary is where a mistake could creep in, so those are the spots I will compare with the most care.

Other parts of the project probably build a recorder too, for example a GUI front end or tests. They need the same one-argument removal, and I will search for every constructor call rather than assume this file is the only one. The recorder's own header and source change in step with this. Any test fixture that builds a recorder with definitions will need updating as well.

For testing, the main thing to pin down is that `record` with the simulator still adds every module named in `--tools` and produces rows in the research, because that shows the definitions still reach the logger without going through the recorder. I would add a test that `recover` with and without `--no` still restores or deletes the crash file. A few invalid-argument runs should also check that each usage message is unchanged after the rewrap.